The test helpers carry a host-system subclass that exists only to count deletions. Tests should instead check what actually happened on disk, such as whether the files are still there. Drop the counting wrapper so that real-filesystem runs use the plain host and the test support stays smaller.

Today RecordingSystem wraps platform::HostSystem. It overrides DeleteOpenMessage and DeleteEntry only to bump deleteCalls before forwarding to the host. It also owns a ProviderSet, which TestRun hands to PurgeRun through system.providers. At least one posix test reads deleteCalls to assert that nothing was deleted. That count measures a call, not an effect. Checking that the files still exist pins the behaviour that matters and works no matter which delete path the code takes.

So I am removing both override definitions here and the class from the header. TestRun will hold a plain platform::HostSystem and its own empty ProviderSet, and run() will pass providers directly. The test about future times should instead expect wraps.MAI and max.MAI to still exist after the purge. Any other test that still reads deleteCalls or system.providers probably needs the same treatment, so I will search for those uses before building.